Selecting a group by name currently uses a makeshift rule for which elements count as pickable: any live element that is not fixed. It ignores scope, protection, visibility and display switches. So group selection can grab elements that a click would never pick. Group selection should follow the same pick rules as the rest of the editor.

In this file, gruppe_auswaehlen walks the elements, and at depth zero it marks a group when its trimmed name matches the one sought and a local helper, waehlbar(k, tiefe), returns 1. That helper carries a TODO. It ignores the depth argument and only checks that fixiermarken is zero and that the undo state lies in 1..undostufe. It was a stopgap until the pick code existed. That code is now in editing/waehlbarkeit.h, so I delete the local copy and call objekt_waehlbar(k, tiefe) with the same arguments and the same "== 1" test. I am not patching the stub piecemeal, because two rule sets would drift apart. The lebt helper next to it checks liveness for other uses, so it stays.

Alongside this, the pick code takes over finding the element under the cursor. The objekt_finden hook leaves the input hooks, and the right-click test now expects gefundenesobjekt to be set by real hit-testing instead of a stubbed callback. A test for group selection should check that a fixed, hidden or protected member no longer gets marked, and that a plain live member still does.